Several tests need a fake drive whose free space they can change while the engine is running. Each test builds its own disk probe by hand from a shared atomic counter. The camera window test does this, the scheduler test does it, and the recording tests keep a private helper struct for it. These copies will drift apart. One shared helper should provide this fake drive to any test. It should start at a chosen amount of free space and let the test change it later.

At the moment the camera window test, which checks that a disk-full stop is reported with the caption, makes a shared_ptr to an atomic qint64 set to 1LL << 40. It passes SetDiskProbe a lambda that returns a valid TDiskInfo with BytesAvailable read from that counter. It then writes 1'000'000 and later 1LL << 40 back through the pointer. The scheduler test does the same thing for every camera window, but starts at 10 MiB. The recording tests already have a TAdjustableDisk struct inside an anonymous namespace, so nothing else can reach it.

I'll move that struct into the support header that already holds TSmallDrive. There it becomes test::TAdjustableDisk, and the atomic and memory includes move with it. I'll also give it an explicit constructor that takes the starting free space, defaulting to qint64(1) << 40, so the scheduler's 10 MiB case fits without a second type. Free stays a public shared_ptr. The probe captures it by value, so a copy held by the engine still sees later writes, and Probe() can stay const even on a const disk. In this file I'll replace the hand-written lambda with disk.Probe(), write through *disk.Free, include the small_drive header and drop the now unused includes. The test's expectations stay the same: it still has to see exactly the one "disk full" caption line in both the file and the memo once the free space drops.